Layer compositing is being made faster, but the flatten test that compares a shared layer stack against compositing each position never exercises deep stacks of faint layers, or glyphs over clear or barely-visible backgrounds. Results in those cases must still match per-position compositing exactly.

The table-driven test in CellBufferFlatten flattens each described layer stack and checks the result against compositing every position on its own. Today it covers offset layers, opaque upper layers, and hidden or soft-hidden layers. It has no case with many layers that all stay faint, and none whose alpha range starts at 0.0. The compositing now gains a background-only path for cells under a glyph of a layer above, with an early return when both FG and BG alpha are zero. It also prefetches the next span's heads. Those paths matter most with deep stacks and transparent cells, so the existing rows barely reach them.

I extend the table instead of writing a new test, because the equality check is already the right oracle. I add a 24-layer stack with alpha between 0.1 and 0.9, and a 12-layer stack with alpha between 0.0 and 0.5. That second row probably yields cells with fully clear colours and glyphs over clear backgrounds. Both use a zero offset, which probably keeps the dense-window row lookup in play, since FindDenseRowHeads bails out when the column offset plus the window origin's column is not zero. Both leave the hidden indices at INDEX_NONE, so only the new blending paths are under test.